When another program moves or deletes the settings file, the window gives no sign of it. It keeps going as if the file were still there, and Send uses whatever the list shows. The window should say that the file is gone and keep what it last showed. Send, Sync and Option should wait until the file is back. While one of the window's own device commands is running, the load-state line should not report that command's Send as one that did not finish.

Today LoadStateLine has two sources of problem text: m_writeProblem, which setHistoryProblem sets, and the read error. The file going missing cannot reach the operator through this line at all. I will add a separate file problem and make show() rank it above the history problem, because a missing file explains any later write failure. Putting this text into m_writeProblem instead would be wrong: runDeviceCommand clears the history problem with setHistoryProblem({}), so the notice would disappear.

The second issue is refresh() while a command is running. It rereads the log in the middle of the command, finds the Send start with no end yet, and shows it as unfinished. A flag on the line that makes refresh() return early fixes this. runDeviceCommand must clear the flag inside the scope guard, so it is cleared even if the command throws. Tests should check three things: the file problem outranks a history problem; clearing the file problem brings the history problem back; and refresh() is a no-op while the flag is set.